The settings dialog's member names and handler names are a mix of German abbreviations and control-type prefixes carried over from an older UI style: gboxAllgemein, edtPWGC, cboxZeitzonenAktuell, lblMESZ, bbtnBasisOrdnerClick and so on. They are hard to read for anyone who does not know the conventions or the language. Tests and other code look widgets up by object name, so the names are effectively part of the dialog's interface. I want descriptive English names for the dialog's widgets and slots, used consistently everywhere, with the dialog's behaviour unchanged.

The dialog header declares its slots and widget pointers under names like cboxUpdateClick, edtUserGCExit, edtAlphaEnter, TypeBoxClick and rbtnGCClick. The pointers have the matching style: gboxAnzeigen, edtAlphaActive, cboxPWCypher, lblUTCOffset, cboxZeitzonenLocal. Each name encodes the widget class and a German or cryptic label rather than what the control means. edtPWGC, for example, says "edit, password, GC". Some newer members already follow a cleaner pattern, such as m_typeBoxes, m_skipExportedBox and m_folderButtons, so the file is inconsistent as well as opaque.

I'll rename by meaning. Group boxes become generalGroup, displayGroup, timeGroup and foldersGroup. Controls become searchUpdatesBox, userNameEdit, passwordEdit, showPasswordBox, encryptPasswordBox, opacityActiveEdit, localZoneBox, summerTimeLabel and utcOffsetLabel. Handlers become onX-style names: onUserNameLeft, onPasswordLeft, onOpacityEntered. The folder pair needs care. rbtnGCClick reacts to the radio button, so it becomes onBaseFolderChosen. bbtnBasisOrdnerClick opens the chooser, so chooseBaseFolder fits better than another on-prefix. TreeView1Change and FormActivate stay as they are for now, because the tree's object name "TreeView1" is still looked up by tests. Widening the rename further would touch more test code than this pass needs. Keeping the sweep to this dialog's members keeps it reviewable.

Object names matter more than C++ identifiers here. The implementation assigns object names through named(...), and tests find widgets with child<...>(dialog, "..."). So every object-name string has to change in step with the member, or the lookups fail at runtime rather than at compile time. The type rows in the TypeRows table get new strings like foundBox and dnfLabel. The misspelt needsArchieved becomes needsArchived in the object name, but the user-visible German caption keeps its existing wording, since only identifiers are in scope. The OK button's object name changes as well. Where the implementation uses the members directly, such as opacityActiveEdit->setText and passwordEdit->clear, the compiler will catch any I miss. The strings need a grep.

Nothing about behaviour should move. Group box titles like " Anzeigen " and " Zeitzone ", the connections, settings keys such as Setting::Nickname and W_SmilieAlphaBlend_Active, and the folder radio logic all stay the same. This looks like part of a broader cleanup, since the main window tests also use new names like notesEditor, lowerPanel and saveAs. I'll make sure the dialog names don't collide with or contradict those.

The existing dialog tests are the guard. The time zone tests read localZoneBox, currentZoneBox, summerTimeLabel and utcOffsetLabel. The page test expects generalGroup to be the initial page and checks displayGroup, timeGroup and foldersGroup titles before and after selection. The credentials test finds the user name edit by its new name. If all of these pass with only the name strings updated, that pins down that the rename is pure, with unchanged captions, offsets and page switching. A failure there would mean a named(...) string was missed.